When a detected card profile is cached, a later check of the card serial may select the serial file relative to the MF. On cards such as the SetCos 4.4.1 this leaves the card in a state that later certificate reads do not expect. Before caching, the cache entry should already hold every certificate and the card should be at its MF, so that reusing the profile stays cheap and correct.

Right now vn_card_profile takes the serial from lastSerial(), or from getCardSerial() when that is empty. It then hands the profile and the serial to vn_profile_cache::keep, and a throw there is caught and logged. On a later use the cache confirms the card with showsSerial. For a profile whose serial probe is kSerialProbeSelectNoFci, as the SetCos441 constructor now sets (EF 2F02 under the MF, selected without control parameters to save a GET RESPONSE on T=0), that probe changes the current file. Certificates that detection did not read would then have to be read from a position the probe has moved. So I want the profile to be complete before keep stores it. The card also has to be left at its MF, because showsSerial expects to be asked just after a call left the card there.

I only do this when serialProbeSelects() is true and the serial is non-empty. Cards that use a cheaper probe pay nothing extra. I loop over m_certCount and read each entry with readCert(i), dropping each result through a unique_ptr. I take it that readCert caches the data inside the profile, but that still needs a look. After that comes SelectMFOnce, which probably sends nothing when the card is already at the MF. The calls sit inside the same try, so a failed read means the profile is not kept, which is what I want. A test should check three things: certificates are read only for the probing profile, no read happens when the serial is empty, and no cache entry exists after a read throws.